The built-in FFT runs far slower than it should on large lengths when its buffers are page-aligned. A Stockham pass reads one buffer while writing another. When both start at the same offset within a 4096-byte page, every load looks as if it might depend on the store just made to the same low address bits, and the processor waits. On big page-aligned blocks a pass runs at about half speed. This affects the complex plans, both real plans and the Bluestein core. Results must stay bit-for-bit the same, and every supported length must keep working.

Today every pair of buffers that a pass reads and writes is laid out with no thought for where it falls within a page. In `core_make` the Bluestein buffers `buf_a` and `buf_b` are placed back to back, each `conv` complex. `conv` is the convolution length, so for large power-of-two sizes `buf_b` starts exactly some number of whole pages after `buf_a`. Other pairs have the same problem. The complex plan's `work` is its own `aligned_block` of 2n doubles, and the caller's `data` is often page-aligned too. The even real plan transforms `data` into `scratch` and uses `data` as the work buffer. The odd real plan puts `scratch` and `work` back to back. In every one of these cases the read stream and the write stream can share their low twelve address bits, and the false dependence then stalls the loads.

The fix is to keep each partner pair half a page apart. I will give each such buffer some spare room, `k_room` doubles, which is 4096 + 32 bytes. A helper, `place_apart`, picks a start inside that room. It rounds the room's start up to 32 bytes. It takes a target offset equal to the partner's offset plus 2048, mod 4096, rounded down to 32 bytes. Then it moves forward by `(target - start % 4096) % 4096`. That unsigned subtraction may wrap, but 4096 divides 2^64, so the result is still the correct forward distance, below 4096. The round-up costs at most 31 bytes, so the buffer always fits inside the extra 4096 + 32 bytes. The 32-byte alignment that the AVX2 loads probably rely on is kept.

A simpler fix would be a fixed pad of half a page in `block_layout`. That works when both partners live in my own block, such as `buf_a`/`buf_b` or the odd real plan's `scratch`/`work`. It cannot work when the partner is the caller's `data`, whose offset I only learn at call time. So for the complex plan and the even real plan I reserve the room once and place the buffer on each call: `place_apart(plan->work.base, data)` in `qn_fft_builtin_cforward` and `cbackward`, and `place_apart(plan->scratch, data)` in the even real transforms. That is a few integer operations per call, which is trivial next to a transform. Using one helper everywhere keeps the rule in one place. Copying `data` to an aligned spot would defeat the purpose.

In the even real paths, `z` must be computed once and then used both for `core_run` and for `real_post`/`real_pre`, so that the transform and the twiddle step agree on the buffer. The backward path passes `z` as both input and work, which the kernels' `run` contract allows because `in` may be `work`. The Stockham runner is also being changed so that it no longer copies the input when the first pass would clobber it; it now runs the twiddle-free last pass in place. That matters here, because a hidden copy would be one more read-write stream that I am not placing.

For sizes, `layout.add(2 * conv + k_room)` and the others no longer pass the complex-pair alignment argument, since `place_apart` does its own aligning. I still need to check that `block_layout` still aligns plain adds to at least what the base pointer offers. For the complex plan, `2 * uint64_t{n} + k_room` is only evaluated after `core_make` succeeds, because of short-circuiting. Huge n is probably refused there first, but I want to confirm that the overflow checks still refuse before any allocation.

Tests should pin down three things. Results must be unchanged, including composite lengths that use generic radices and both even and odd counts of interleaved transforms, and SSE2 and AVX2 must still give identical bits. Round trips must still restore the input. Huge lengths must be refused by the builtin plan makers without a single allocation request. Checking that each placed buffer really sits 2048 bytes from its partner mod 4096 would also be worthwhile.